Edits made to a station in the point view cannot be undone or redone. Opening another station or project, closing the project or quitting the program silently throws away edits that were never saved. The window also gives no sign that edits are unsaved. The station's recordings cannot be reviewed, switched on or off, or reprocessed next to the point view, and the plots on screen cannot be saved as figures from the tool bar.

Wanted: an Edit menu and tool-bar buttons with undo and redo, a marker in the window title while edits are unsaved, and a Save, Discard or Cancel question before unsaved work is lost. Also wanted: a recordings panel beside the point view, and a tool-bar menu listing the figures on screen.

Today the main window has no notion of unsaved work. on_actionSave_triggered returns if m_curLine is -1. Otherwise it emits CurrentLinePoints, and onSaveFailed only shows a message. on_actionClose_triggered tears the session down, closeEvent only stores the window layout, and openProjectFile refuses outright while a session exists. A channel drag in the point view is applied with no history, so the user cannot step back. Nothing stops the user from double-clicking another station in the project index or closing over edits that were never written.

The fix I want is one QUndoStack, owned by the main window and made in createViews. It is handed to Form_1DGraph through setUndoStack, which passes it on to its control form, and to the recordings panel. Every undoable edit of the shown station then shares a single history. The stack's clean state becomes the definition of "saved": cleanChanged drives setWindowModified, and every title gets "[*]" so Qt can show the mark. A per-form dirty flag would be the obvious alternative, but it would not combine with undo. Undoing back to the saved state should clear the mark, and the clean index gives that for free.

A save now has to report whether it worked, because marking the stack clean after a refused write would lose edits. I'll set m_saveFailed to false, emit CurrentLinePoints, and check whether onSaveFailed set the flag. That only works if the save slot runs synchronously within the emit, so I still need to confirm the connection is direct. If the write succeeds, the stack becomes clean.

releaseShownStation is the single gate before anything replaces the shown station. It asks the user to save, discard or cancel, and only asks when the stack is not clean. Save that fails returns false. Discard rolls the stack back with setIndex to cleanIndex, but only when cleanIndex is not negative, because the clean state can have dropped out of the history. Cancel returns false. On success the stack is cleared. The gate is used in four places: the project index's double-click guard, Open, Close and closeEvent. closeEvent ignores the event when the user cancels, so I'll move it next to the other project code. Close splits into the gate and a closeProject that also clears the stack, the recordings panel and its dock. openProjectFile loses its early return and calls closeProject when a session is open. The recent-projects entries follow Open's enabled state, which probably keeps them from bypassing the gate, but that is worth a look.

The recordings dock sits in the right dock area, in vertical orientation so the point view keeps its height, and turns horizontal when docked at the top or bottom. onFormVisible shows it with the point view and hides it before the section view takes over. The panel is fed by DeliverLinePoints, sends standard errors to setChannelErrors, and reports recomputed channels. onStationChannelsReplaced redraws through onIndexDoubleClicked, but only after checking that the line and point indices are in range and that the point is still the shown one. The figure menu is rebuilt on aboutToShow from the visible forms and the contour dialog. Each entry holds a QPointer so a plot closed in the meantime is skipped, and a disabled entry appears when there is nothing to save. The header needs the new members, the slot and the private helpers.

Tests should pin down several behaviours. Cancel leaves the edits and the dirty mark in place. A refused save keeps the stack dirty. Discard returns the data to the clean index. Undo back to the clean index clears the title mark. The dock's orientation follows the area it is docked in. The figure menu shows only the plots that are visible.